The VAT invoice printout (TForm_fa6) reads everything straight from the live invoice window and its working tables: edit fields, chosen parties, admin settings. So it cannot print an invoice that is not open in that window. It should print from a given invoice's data instead, so printing no longer depends on the window's state.

Right now WypelnijFakture takes no arguments. It pulls the totals from Form_fa1's Edit fields and the paper kind from plainPaper(). The item and rate bands are bound to tableSource over Form_fa1->pozycje and stawkiVAT when the report is built. The parties are looked up through chosenSeller. The bill report has the same coupling. I'll give WypelnijFakture a const invoicing::InvoiceDocument& and have every label, including remarks through fillRemarksAndReceiver, read from it.

The bands are created once in the constructor, so I can't keep the source bound at build time. I'll create them with an empty line or rate source and rebind them by band name on each fill. That means the band names have to become shared constants. The bill report and the shared printout helpers need to change the same way, and so do their callers, which now have to build the document.

A test should fill the report twice from two different documents. It should check that the lines, the rates, the totals and a missing seller or customer all come from the latest document, with no trace of the first.